The participants form still shows some of its messages as hard-coded French strings. These are the "cannot open race file" error and the "Attention" title on the warning shown after a pilot is entered. Because of this they cannot be localized, unlike the rest of the interface, which is moving toward translatable text. Every user-visible string in this form should go through the application's translation mechanism. Then a non-French user sees these messages in their own language, and the wording stays the same as in the other planning and ranking forms.

Today ParticipantsForm passes raw text to its prompts. On each failure path it builds `std::string(kCannotOpenRaceFile)`. That covers an unread header, an unreadable track in the constructor, a failed header write in `save()`, and a `CannotOpen` result from writing the participant list or the heat plan. `enter()` titles its warning dialog with the literal "Attention". None of these strings go through a lookup, so a translation catalogue cannot replace them.

I will route them through `translate()` from "services/translate.h" and include that header here. The file-open error uses the "Storage" context, because it is a storage-level message shared across forms. The other forms are being converted the same way: heat composition, starting grid, participant details, and round and global ranking. Using one context for the same source key means a single catalogue entry serves every form. The dialog title gets its own "Participants" context. kCannotOpenRaceFile looks like a string_view constant, and I pass `.data()` to `translate`. That is only correct if the constant points at a null-terminated literal, which is probably the case, but I should confirm it where the constant is defined. The warning text from `enterPilot` is produced elsewhere, and I leave it as it is.

The control flow stays exactly the same: the same conditions trigger the same prompts, and `save()` returns the same values. Testing should check two things. First, with no translation loaded, the messages come out unchanged, in French and with the same icon. Second, with a catalogue loaded, the "Storage" and "Participants" entries are used. Any message-extraction step needs to pick up these new call sites, including those that pass a constant rather than a literal.